The analyze command's JSON output gives per-frame sizes and types, but nothing about each picture's elementary-stream byte count or decoding time. Anyone checking buffer behaviour or timing has to work that out separately. The wanted result is two more per-frame arrays in the measurements JSON: each frame's elementary-stream bytes and its decoding time, with the decoding time null when the times cannot be trusted. The same JSON formatting should also be usable by other commands that emit JSON.

Today measurements_json builds its object from the store snapshot, the path, summary, stream fields and messages. The JSON text comes from a dumped helper that is private to the implementation file. That helper writes two-space indent, replaces non-UTF-8 bytes (paths need not be UTF-8) and adds a newline. Nothing carries picture timing. The session can now fill a PictureTimeline, built from header records and PES time stamps. So I pass the timeline into measurements_json, and the header includes timing/picture_timeline.h. I also move nlohmann/json into the header so that json_text can be declared there. Other commands that emit JSON, such as vbv and bitrate, can then share the exact formatting instead of copying it.

The timeline records every picture, but the store drops frames whose type is filtered (filter_i, filter_p, filter_b). I skip those pictures so the new arrays line up with the store's frames. If the timeline reports a problem, the decoding times are unknown, so each time becomes null while the byte counts remain. Every caller of measurements_json must now supply a timeline. That probably means setting SessionOptions.timeline in analyze, which still needs a look. docs/json-schema.md needs the new keys too. The test comparing JSON keys against the documented tables should pin down that the new fields appear, that the arrays match the frame count under filters, and that a problem in the timeline gives nulls.